The Window menu currently offers only the older tool windows. Users have no way to open a timing diagram, an interrupts view, a call stack or a subroutine profile. They also cannot see per-line execution counts next to the code. Each of these views should be reachable from the Window menu. A toggle should show how often each code line ran and how many cycles it took, so students can find hot spots.

MenuRows builds the Window submenu from WindowItem entries keyed by tool-window ids such as "board", "symbols" and "watches", followed by the log, a separator and the arrange command. The new frames are registered in CreateToolWindows under the ids "diagram", "interrupts", "callstack" and "profile". All they need here are WindowItem rows with those ids and Slovene captions with unused accelerators, placed before the log entry. The profile margin is not a window, so a WindowItem does not fit. I'm adding a C::Toggle instead. Its checked state comes from frmKoda->txtKoda->ProfileMarginShown(), so the menu check always follows the editor and no separate flag is kept.

When the toggle flips the margin on, the session must start collecting with SetExecutionWatch(true). Otherwise the counts stay empty, because the watch probably exists only on request. The handler then calls DrawProfileMargin to fill the visible lines right away. Turning the margin off just hides it, since SetProfileMarginShown(false) clears the text. Watching stays on, which the profile window needs anyway. This file needs editor/kodaeditor.h for TKodaEditor. A test should check that the toggle's check mark follows the margin state and that turning it on enables the execution watch.